The benchmark summary at the end of the run is not reliable enough to judge the targets by. It is based on wall-clock time, so other load on the machine can inflate it. When the benchmarks are run with repetitions, each repetition simply overwrites the last, and the aggregate rows can get mixed in. If a benchmark lacks an expected counter, the program aborts. The summary table should reflect the best CPU time seen across repetitions. It should not crash on missing data, and each row should say plainly whether its target is met, so a reader does not have to compare the numbers by hand.

Right now SummaryReporter::ReportRuns skips only runs that errored or had zero iterations. For every other run it divides real_accumulated_time by iterations and stores the result under run.benchmark_name(), overwriting any earlier entry. That has three problems. First, real time includes whatever else the machine is doing. Second, with --benchmark_repetitions each repetition replaces the previous one, so the summary keeps whichever came last. Third, aggregate runs such as mean, median and stddev are also passed to ReportRuns, and they carry names derived from the base name. As a result, "GetInfoDisplay/0" may never be looked up against the numbers it should have. On top of that, the summary rows use counters.at(...), which throws if a counter is missing.

For the timing I switch to cpu_accumulated_time and keep the minimum across repetitions. Background load can only add to a run's time, never remove it, so the smallest observation is the best estimate of the true cost. I considered reading the mean or median aggregates, since the library already computes them. They still absorb noise, though, and reading them would mean parsing aggregate names. Taking the minimum myself is simpler and matches what the targets are really about. To keep aggregates out entirely, I accept only runs whose run_type is RT_Iteration.

To group repetitions, I key results by run.run_name.str() rather than benchmark_name(), because benchmark_name() includes suffixes that differ between repetitions and aggregates. I'm fairly sure run_name.str() yields something like "GetInfoDisplay/0" with the argument, which is what getInfoRow and the DeviceRefreshOverLink lookup expect, but that needs a check against how the benchmarks are registered. If run_name carries a repetitions or threads part, the keys would not match and the rows would silently disappear.

When a new minimum arrives, I replace the counters as well, clearing the old ones first. That keeps "bytes", "rows", "ratio" and the millisecond figures consistent with the repetition whose time is reported. This matters most for the device refresh, whose ratio comes from a counter rather than from cpuNs. A zero cpuNs marks a result as still empty. A real run measuring exactly zero CPU time would be overwritten by the next repetition, and that is unlikely enough not to matter.

For missing counters I add a small counter() helper that returns 0 instead of throwing. A broken benchmark then shows up as a visibly odd row instead of a crash after all the measuring is done. Each row also gets a status column saying "met" or "NOT met": ratio >= 3 for getInfo against libcbor, and ratio <= 1.1 for the refresh against the link floor. The header and separator gain the extra column, and the label text becomes clearer. The work figure moves to three decimals, since it is probably small next to the link time. The comment at the top of the file should say that times are the least CPU time over repetitions.

A test should confirm the following. With several repetitions, the recorded time is the minimum and its counters come from that same repetition. Aggregate runs are ignored. Keys match the lookup names. A benchmark missing a counter prints zeros instead of aborting. The status column flips exactly at the 3x and 1.1x boundaries.